The tool signs request bodies on behalf of the invoking user, but a run leaves nothing behind except what it prints to stderr. Once the terminal is gone, an administrator cannot tell who asked for a checksum, for which actor, or why a refusal happened. Every run should produce an audit record with the invoking user's name and, when the run fails, the same error text the user saw. That includes failures such as a missing actor or unreadable input. What users see on stderr should stay as it is.

Today `validate_user` looks up the invoking user with `getpwuid`, reads one line of the body from `in`, and passes the user and the actor found in the body to `check_actor`. The user name lives only in a local and is dropped on return. Each failure path writes its text straight to stderr with `fprintf` or `fputs`. So whatever the caller builds for an audit record has no access to either the user or the message.

I'll give `validate_user` an optional out-parameter for the user name. I fill it right after the lookup succeeds and before stdin is read, so a run that fails on unreadable input, a missing actor, or a refused actor still records who ran it. If `getpwuid` fails, the name stays unset. Passing nullptr keeps the old behaviour for any caller that has no use for it. I'm choosing this over having `validate_user` return the actor or a struct, because `run` can call `find_actor` on the body itself. That keeps the signature change small.

For the messages, I'm routing each one through a shared `report` helper that, as I intend it, still writes to stderr and also remembers the last text so `run` can copy it into the audit facts. The message texts stay word for word. The other modules that print errors, the site-file reader and the signature code, need the same switch, or their failures would be missing from the record.

Tests should check three things. The name arrives through the pointer when the actor is refused and when input is unreadable. Nullptr is accepted. The last reported text equals the `check_actor` refusal.